Each window engine builds its own private font registry, so the bench harness, tests and the running app cannot share one font set. The fonts in use should come from the caller instead, so that the desktop, tests and benches all draw with the same installed fonts.

At present WindowEngine owns a FontFamilies member. It hands that member to each label and text box it creates, and it uses it to resolve each control's design font. The bench wrapper VeltraneUnderTest only forwards services and the epoch. So every engine it builds, and every test engine too, gets its own fresh font registry, and nothing else can see or share it. I am moving font ownership out of the engine. WindowEngine will take an InstalledFonts reference and keep it as fonts_. That means VeltraneUnderTest must take the same reference in its constructor and pass it straight through to the engine. I could have it build a local instance itself, but then the real-services bench would still not share the fonts that DesktopServices provides.

Whatever object is passed must outlive the engine, because the engine only holds a reference. In benchRealServices the fonts come from desktop.fonts(), which lives as long as desktop. In benchLargeLists I need a local InstalledFonts declared before the window. Every other place that builds an engine needs the extra argument as well: the app start-up, the window tests and the desktop tests. The window tests should pin down two things: a font the test itself owns still draws a label in the selected family, and a font that is not installed is still drawn the way Qt would draw it.